The serial link tracks only whether one reply is owed. When a second request is sent before the first reply begins, the link just marks it as possibly late. When settling the line, it discards one reply's worth of input and considers the line clear, even though another reply may still be coming. The link should count every outstanding reply and settle only after all of them have come or timed out. The reply wait should also be adjustable, so that tests can run with short timings.

At present fOwed is a single bool with one deadline, fOwedUntil. NoteRequestSent sets fLateOwed whenever it sends over an owed reply and then restarts the deadline from the new send. The earlier reply is only flagged, not waited for. SettleLine waits once for input, clears both flags, waits for quiet, flushes and returns, so a second reply that is still due can arrive later and be taken for the next request's answer. I am turning fOwed into a count. NoteRequestSent sets the deadline only when the count goes from zero to one. Each reply that comes decrements the count, and if more replies are still owed, the wait restarts from now, because a controller answers a queued request within the wait from when it gets to it. SettleLine becomes a loop: wait for input via a new AwaitOwedReply, note that a reply came, wait for quiet, flush, and repeat while replies are owed. Expiry in ReplyOwed still zeroes the count and sets fLateOwed.

A reply that comes with nothing owed clears fLateOwed. Close, UniDisconnect and a closed port all go through ForgetOwed so the reset happens in one place. ExchangeMessage also needs a look wherever it relied on the old bool. ReplyWaitMs stays as the default, but fReplyWait lets the fuzz harness shrink the wait. A test should send two requests back to back and check that settling absorbs both replies, and that an expired wait leaves fLateOwed set.